The dialog tests only check that the refusal message equals whatever the production code builds, and they never check how the box is presented. A wording slip or a wrong caption, icon or button set would pass unnoticed. The tests should pin the exact user-visible text and the box's appearance.

The quote-refusal test in the item dialog compares `messages` against `CItemDlg::quoteMessage()`. That makes it circular: if someone edits the message, the expectation changes with it. The test handler also receives only the text and the button set, so a test has no way to assert the caption or the icon. I want the handler to receive a whole box description with caption, text, icon, buttons and default button. The fixture can then record each one in `boxes` next to `messages`.

With that in place, this test spells out the literal sentence the user sees. It also asserts that the box is a plain notice: caption "Grocelle", no icon, OK only. I pick `boxes.front()` because the single quote is the first refusal in the test. The double-quote case that follows should still be accepted, and the dialog has to stay visible after the refusal. The other tests that compare against message helpers get the same literal-text treatment.